Scripts that build and throw away many small strings, arrays, dicts and function values spend a noticeable share of their time in the general-purpose allocator, because every payload is a fresh heap allocation and every release is a full free. I want payload allocation and release to be much cheaper for this steady create-and-drop pattern. Memory held back for reuse must stay bounded, belong to one thread, and be returned when that thread ends. AddressSanitizer builds must still catch use-after-free. Creating arrays and dicts should also stop copying or moving their contents more than needed.

Today each payload type (StringObject, ArrayObject, DictObject, FunctionObject) is created with a plain new and freed with a plain delete. Value::array default-constructs an ArrayObject and then move-assigns the list into it. Value::dict takes its Dict by value and moves it in, so a caller passing an lvalue pays for one copy into the parameter and then a move. The copy-on-write paths in mutable_array and mutable_dict go through the same factories, so they also copy into a temporary before the object is built. None of this is wrong, but in hot script loops the allocator round trip is the real cost.

Payloads come in only a few fixed sizes, so I plan a per-size free list. A class template keyed on block size holds a thread_local intrusive singly linked list. take pops a block, or calls ::operator new if the list is empty. give pushes the block back, or hands it to ::operator delete once the list reaches its limit. The limit is a byte budget per size divided by the block size. I'll put the budget in the header as a constant, 4 MiB, so a burst of frees can't pin memory forever. The header already calls the refcount single-threaded, so per-thread lists need no locking. I'll keep the thread_local state as constinit plain data, so reaching it needs no guard check. A small mixin gives each payload a class-specific operator new and delete that route to the recycler of sizeof(T). The mixin asserts the requested size matches, because a larger derived type would otherwise get a block that is too small. I considered pooling everything in one arena, or a general slab allocator. Per-size lists selected at compile time are simpler and need no size lookup on free.

Thread exit needs care. A thread_local object with a destructor frees the kept blocks. I only want to register it the first time a block is kept, so that path goes into a cold, noinline function behind a flag. Other thread-local objects may release payloads after the drain has run. So the drain sets the count to SIZE_MAX, and every later give goes straight back to the allocator. Under AddressSanitizer the budget becomes zero. Then nothing is kept and the sanitizer still sees every free.

For the factories, ArrayObject and DictObject get constructors that build their container directly from an rvalue or a const reference. Value::dict splits into rvalue and const-reference overloads, and the header declaration changes to match. mutable_array and mutable_dict will build the copy straight into the new object instead of going through the factories. Probably the release code deletes through the concrete payload type, so the class operator delete is the one that runs. I still need to check that no path deletes through HeapObject* or ContainerObject*, because that would skip the recycler. Callers of Value::dict that relied on the by-value signature still compile against the two overloads, but I should look for any that pass braced lists.

Separately, builtin_split grows its result vector by repeated push_back. For a non-empty separator I'll count the matches first and reserve exactly one more piece than that, using the same non-overlapping scan that cuts the pieces.

Tests should pin that split's list capacity equals its size for several inputs: empty text, a lone separator, no separator, and doubled spaces. They should also cover the overlapping-looking case of "aaaaa" split on "aa", which must give three pieces and capacity 3. For the recycler, I want tests that allocate and drop many strings, arrays and dicts in a loop, and that mutate a shared array and dict to exercise copy-on-write. One should run this in a short-lived thread so the drain path and post-drain frees are exercised, ideally under the sanitizer build as well.